Struct fields in the tool and runtime code are named in lower case (file, table, line, name, kind), unlike the PascalCase fields in other structs such as the setup info's SetupExeName. The naming convention should be uniform: public data members in PascalCase, so the code reads consistently and new code has one rule to follow.

The StarterLanguage struct exposes its fields as file and table. This file reads them when it builds the starter script's "language FILE" and "uninstalllanguage FILE" lines and when it lists each languages/FILE.wri entry with the bytes from LanguageTableBytes. Elsewhere the setup info already uses names like SetupExeName. The project is moving to PascalCase for struct members: Diagnostic, ScriptLine, CompileResult, LanguageTable, LayoutControl and the control parser's helpers are being renamed in the same sweep. So once the header renames StarterLanguage's fields to File and Table, the uses here must follow, or this file stops compiling.

This is a pure rename, and the generated script and file list should come out byte-for-byte the same. I am not adding compatibility aliases, because the struct is internal to the tool. Any test of StarterFiles and Script should still pass unchanged. Other readers of StarterLanguage still need a look so that none keep using the old lower-case fields.